Opening a 3DS game ends in a refusal because the 3DS host is missing. When the app is started as its own 3DS helper process, it only prints that the host is missing and exits. The helper should run the outside 3DS core, so that 3DS games actually play.

Right now `run_helper_if_asked` returns nothing unless `argv[1]` is `--3ds-helper`. When it is, the function checks that there are exactly six arguments, printing a usage line and returning 2 if not. A well-formed call only prints that this build has no 3DS host and returns 1. The game-opening side is being connected to `emu_3ds::ThreeDs::open`, which is given the path to this executable from `/proc/self/exe`. That side therefore relies on the helper entry really serving the core. I hand the whole decision to `emu_3ds::host::run_helper_if_asked`, so that argument checking and the helper loop sit next to the code that spawns the helper. Copying the argument layout here would let the two drift apart.

The flag test, the argument count, the usage text and the exit codes all move into that function with it, so I need to confirm it still returns `nullopt` for ordinary runs. I also need to update the header comment, which still says a well-formed call reports that it cannot run. Tests should pin three cases: normal argv gives `nullopt`, a malformed helper call gives a nonzero status, and a well-formed call reaches the host.